Several tests for shrinking pictures cover one feature but sit apart. One checks that a thin black line survives a shrink unless scans are deleted. Another checks that grey, colour and palette pictures combine their colours when shrunk. Related checks elsewhere in the suite are being folded together the same way, so each test tells one story about a feature. I want these two merged into a single test whose name states both behaviours. Every existing expectation must stay exactly as it is, so coverage is neither lost nor weakened.

Today the paint-picture tests have two neighbouring cases about shrinking. ShrinkingKeepsAThinBlackLineVisibleUnlessScansAreDeleted paints an 800-wide scan from WhiteWithBlackColumn(800, 397) into a 100 by 100 canvas. It then switches to StretchMode::kDeleteScans and expects PixelAt(49, 50) to be white, because the line falls between the kept columns. EveryDepthCombinesItsColoursWhenShrinking builds three small pictures: an indexed 2 by 2 grey ramp, a colour picture, and a 2 by 1 indexed picture with a three-entry palette whose row holds indices 0 and 2. It paints each into one pixel of a 3 by 1 canvas and checks the combined colours. It then switches to kOrScans and kHalftone and checks those results too.

Both tests pin down how a shrink folds many source pixels into one destination pixel. The thin-line case is one instance of that, and the colour cases are the rest. Keeping them apart splits one feature across two names. The same consolidation is happening across the suite, for fonts, line segments, run-length decoding, dates and profile lists, so this file should follow suit.

The simplest approach is to append the body of the second test to the first and drop the second header. I don't want to rewrite the checks or share pictures between them. The scan and the small pictures have nothing in common, so keeping each block's own setup keeps every expectation readable and unchanged.

Merging creates one collision. Both bodies declare a local named canvas. I will rename the second one to mixed, because it holds pixels from pictures of mixed depths, and update its paints, stretch_mode calls and PixelAt checks to match. Reusing the first canvas is not an option. It is 100 by 100, and by that point it has been switched to kDeleteScans.

There is an edge case to watch. The first block leaves its canvas in kDeleteScans. The second block's first expectations (0x303030, 0x302000, 0x000000) depend on the default stretch mode. That only holds if stretch_mode belongs to each canvas and is not shared state, so I need to confirm this in the canvas code before relying on a fresh mixed canvas starting in the default mode. The later kOrScans and kHalftone switches then apply only to mixed, as they did before. Merging also means a failed assertion in the thin-line block could now prevent the colour block from running. Every check here is an EXPECT, not an ASSERT, so both blocks still run and report.

The merged name must cover both behaviours. I'll call it ShrinkingCombinesTheColoursOfEveryDepthAndKeepsThinLinesUnlessScansAreDeleted. Any filter or listing that names either old test would need updating, which is probably none, but worth a search. The test should still pin down the same things as before, with the same numbers. The line stays visible in the default mode and disappears under kDeleteScans at (49, 50). Grey, colour and palette pictures shrink to their combined values. OR-ing the palette gives 0xFF00FF, and halftone gives the rounded channel averages 0x322109.